Album photos can only be shown in the order they were added, even though each photo now carries the date it was taken. Users want to switch the album grid to the order the photos were taken, with undated photos placed last in their added order. The chosen order should stay in effect for the next albums shown and for newly added photos, and switching it should not lose the current selection.

Right now CPhotoGrid keeps m_album->photos and m_states as parallel vectors in the order they were added. SetAlbum and AppendPhoto just fill or extend them, and grid cells map directly to vector indices. AlbumPhotoOrder already works out index orders for Added and Taken, so I keep a sorted grid by reordering the two vectors in place with it. I won't add an index indirection, because every lookup (IndexAt, SelectedIndex, PhotoAt) would have to learn about it. When I move each photo and its state together, decoded thumbnails travel with them, so nothing is loaded again.

ApplyOrder first calls SyncStates, then rebuilds both vectors and moves m_selected to the selected photo's new position. SetAlbum calls it after resetting, and AppendPhoto calls it unless the order is Added, where appending already keeps the order. SetOrder does nothing when the order is unchanged. Otherwise it drops the zoom, because the zoomed cells belong to the old layout. m_order persists across albums. A test should pin down three things: tooltip order after switching to Taken, undated photos at the end, and the selected photo keeping its id through both switches.